Test scratch directories are sometimes not fresh. Their names come from the process id plus a per-process counter. A later run that gets the same process id can land in a directory an earlier run left behind, and stale files then leak into the tests. Each call should yield a brand-new, empty directory.

Right now ScratchDir builds a path under temp_directory_path from "vlmtest-", the getpid value and a static atomic counter. It then calls create_directories, which succeeds without complaint when the directory already exists. Process ids get reused, and nothing removes these directories. So a later process can be handed a directory that already holds another run's sources or outputs, and the compile tests may pick those up. Adding more entropy to the name would only make a clash less likely. The create call would still accept an existing directory. mkdtemp creates the directory atomically with a unique suffix and fails if it cannot, so it settles the problem.

The template must be a mutable buffer ending in the X characters. I fill std::string::data() in place, and mkdtemp then leaves the final path in that string. On a nullptr return I throw a runtime_error rather than return a path that was never made. This needs stdlib.h and stdexcept. The atomic and unistd includes are no longer used. A test should check that two calls return distinct paths, and that each path exists and is empty.